The Compare Gearing window's speedometer estimate treats every speedometer as driven from the transmission. On the factory cars it is driven from a front wheel, so only a tire change matters and an axle change does not. The estimate therefore comes out wrong for them. The fix is to let the user say where the speedometer is driven from, with stock setups defaulting to a front wheel. The readings, printout and footnote should all follow that choice.

Today the compare window's speedometer rows always scale the reading by both the tire and the axle ratio. For the stock setup this test compares, that gives 63.4 at a true 60 MPH and "5.7 % high". The cause is that the window has no notion of where the speedometer takes its drive. From a front wheel, only tire size counts, and the reading should be 58.4, "2.7 % low". I'll add a "speedometerDrive" combo with "transmission" at index 0 and "a front wheel" at index 1. It is set to the wheel when A is a stock setup, and Recompute reruns whenever it changes.

The window test should check three things. First, the stock case opens on "a front wheel" and shows 58.4 / "2.7 % low". Second, switching to index 0 brings back the old 63.4 / "5.7 % high" rows. Third, the footnote still starts with the rounding note, because the drive note is appended after it. The test that counts named, described controls also needs one more for this combo. The CLI parity test has to pass the matching --driven-from value, and the printout's shared lines gain the drive.